When writing dictionary files or taking the directory lock fails, the error message prints the path exactly as given. A directory named with terminal escapes or bytes that are not valid UTF-8 then reaches the user's terminal raw and can drive it. Every path in such a message should appear as readable, escaped text.

The failures in replaceFiles and DirectoryLock probably build their text by pasting the raw path into the message, much as the vocabulary writer's "cannot write" message does with m_path.string(). A path is whatever the user chose, so an ESC, a BEL or a stray byte like \xE4 goes to the terminal as is. I'll route every path in these messages through messages::quotedPath, the same quoting used for input. An ordinary path stays bare. A path that could be misread or could drive a terminal is put in double quotes, with control bytes as \x1b and \x07 and invalid bytes as \xe4. Stripping the odd bytes instead would leave a name the user cannot recognise.

The test creates a directory under the hostile name and puts a directory where engdeu.dat should go. replaceFiles must then fail with "cannot write", followed by the whole quoted path, then ": Is a directory". A DirectoryLock on a missing "gone" must fail with "cannot lock", the quoted path, then ": No such file or directory". Both checks expect the whole path escaped inside one pair of quotes, and they assume the temporary directory's own name is plain.